A unified listing needs header lines giving each file's last-write time the way diff -u shows it: local time with nanoseconds and the UTC offset, for example "2024-05-01 14:30:00.000000000 +0200". Today the file identity can only give its time in UTC ISO 8601, which suits the JSON output but not a unified listing's header lines.

Today FileIdentity has MtimeText, which formats mtimeSeconds and mtimeNanoseconds as UTC ISO 8601 with a trailing Z. Json uses it alongside mtimeNs. The unified listing, probably being wired into the files command along with stream operands, needs the local form instead. So I am adding a sibling method rather than changing MtimeText, because the JSON output must stay UTC.

The new method converts with localtime_r. It formats the date and time with strftime "%Y-%m-%d %H:%M:%S" and the offset with "%z". Then it joins them with the nanoseconds, zero-padded to nine digits. If localtime_r fails, or either strftime returns zero, it returns an empty string rather than printing garbage. Callers probably need checking for how they handle that. While in Json I only rewrap the concatenation; its output does not change. A test should pin the exact format under a fixed TZ: nine-digit nanoseconds including leading zeros, and a signed four-digit offset.